The dot-for-dot test builds the expected page bitmap with a height in different units from its width, so the expected sheet shape does not match the pages Ghostscript renders. The expected shape should use consistent units, so the page comparisons are meaningful.

In expect_dot_for_dot the expected shape comes from bitmap_shape. The width is f.paper.width_in times 1440, rounded and cast to int32. The height is the paper height, or 11 inches when none is set, times 216, rounded with llround. So the width is in 1440ths of an inch and the height in 216ths, which I take to be job units. bitmap_shape probably expects both dimensions in the same internal unit, so the height comes out too small and every sheet is compared against the wrong shape. That makes the 288 dpi comparison unreliable.

The least invasive fix is to keep the height in job units and scale it by units_per_job_unit, rather than rewriting it with some other per-inch factor. I still need to check how that constant is defined and that it matches the 1440 per inch used for the width. The product stays a long long from llround, so I should confirm bitmap_shape takes it without narrowing. The 11-inch fallback for height-less paper stays as it is. The per-sheet loop over the PBM files is unchanged, and a passing run should show page heights matching the rendered output.